The report code builds the "rolls per station" and "rolls per inspector" bar charts from two near-identical copies of the same loop and chart call. They differ only in title, source rows and the lying flag. The duplication makes it easy for the two charts to drift apart when one is edited. They should share one construction path, and their output should stay exactly as it is today.

Right now stationsChartPng and inspectorsChartPng each walk a vector of RollsOf, collect label into a QStringList and rolls into a QList<qreal>, then call barChart. Both pass the "rolls" axis name, the "@value" label format and true for the final argument. The comment I'm adding reads that argument as labelling each bar with its count, and I should check that against barChart's signature. The only differences are the title, which vector they read (summary.stations or summary.inspectors), and the lying flag: false for stations, true for inspectors. I'll pull the shared part into a helper in the anonymous namespace. It takes the title, the rows and the lying flag. The public functions become one-line calls and stay as they are.

I'll keep the helper at the level of RollsOf rows rather than making barChart itself accept RollsOf. barChart is probably also used by kindsChartPng and possibly others with different data, so it should stay generic. Empty vectors still give empty category and value lists, the same as now. Nothing else needs to change. A test only has to pin down that both charts still render non-empty PNGs with the same titles and orientation. Comparing bytes before and after, if rendering is deterministic, would confirm that nothing changed.